The cipher map SVG renderer has a few small style issues that a linter or reviewer would flag. A pointer is held in a plain `auto`, there is a verbose `append` call, and an attribute string is full of escaped quotes. The goal is to clean these up so the code is easier to read, without changing the SVG output at all.

These are readability fixes only, so the bytes of the rendered SVG have to stay identical. In `append_number`, `std::to_chars(...).ptr` yields a `char*`. Writing `auto*` makes it plain that `end` is a pointer, which is what a pointer-aware style check asks for. At the end of `append_escaped`, `out.append(text, plain_from, npos)` copies the tail after the last escaped character. `out += text.substr(plain_from)` does the same thing more directly: `substr` on a `string_view` makes no copy. It also handles `plain_from == text.size()` by giving an empty view, so it needs no special case. It cannot throw, because `plain_from` is at most `i + 1` for some valid `i`, or it starts at its initial value.

The opening `<svg ...` literal has many escaped quotes. A raw string `R"(...)"` removes the backslashes and keeps the content the same. The other literals, such as `"\" height=\""`, could get the same treatment. I'll leave them as they are for now and maybe revisit them later. A test should compare the full SVG output for a small cipher map against the known expected output. It should include text that ends with an escaped character and text that ends with plain characters.